The laundry service still names its static helpers with a leading underscore: the orders query builder, the services and orders readers, and the "data" unwrapper. Nearby code (the laundry board controller, the sale service, the API service) is moving to one style, with plain names for methods and a trailing underscore only on data members. The laundry service should follow that style so the codebase reads consistently. Behaviour must not change at all: the same queries, the same parsing and the same errors. Anything that calls these helpers by name must keep building.

Today LaundryService declares four static helpers: _ordersQuery, _readServices, _readOrders and _unwrap. getServices, getOrders, createOrder, updateStatus, pay and report all go through them. _ordersQuery builds the page/per_page query and adds status and search only when they are non-empty. _readServices and _readOrders pull the "data" array out of the response body and return empty results when the body is missing or has the wrong shape. _unwrap returns the "data" object, and per its header comment anything else there fails with a bad-response error. None of this logic is wrong. The only issue is the names.

The cause is a convention split. In the other classes being touched now, method names lose the leading underscore and members gain a trailing one: LaundryBoardController's orders_, busyIds_, setBusy and runAction, SaleService's readSales and roundLanded, ApiService's client_, initClient and onRequest. LaundryService still uses the old prefix, so it stands out. A leading underscore in C++ also sits close to reserved-identifier territory. These names are class members with a lowercase letter after the underscore, so they are technically allowed. Still, dropping the prefix removes any doubt and matches the rest of the code.

I could leave the names alone, or mark the helpers private with a trailing underscore. But the style being adopted gives trailing underscores only to data members, and these are functions. These helpers also appear to be reachable from outside the class, since they sit next to the public request methods in the header. Probably tests call them directly to check parsing without a network round trip, so making them private would break that use. The plainest fit is to drop the underscore and keep the access and signatures exactly as they are. The class has no data members besides the kTag constant, which already follows its own constant style and stays untouched.

The edits are mechanical. In the source file I rename the four definitions and update every call site: getServices calls readServices, getOrders calls ordersQuery and readOrders, and createOrder, updateStatus, pay and report call unwrap. In the header I rename the four declarations and leave the comment on unwrap as it is. The qCDebug fallback path in getServices, which logs and returns an empty list, stays the same. Only the call inside the try block changes. Since the renamed functions are static, nothing else in the class holds onto the old names.

The part that needs a look is the code outside this file. Anything else calling LaundryService::_readServices, _readOrders, _ordersQuery or _unwrap by name has to move to the new names in the same change, or the build breaks. That probably includes unit tests of the parsers and the query builder. A project-wide search for the old names is the reliable check. The compiler will catch any I miss, so there is no silent risk, only a build failure to fix.

No new behaviour comes in, so tests should confirm that nothing moved. ordersQuery should still give only page 1 and per_page 50 when status and search are empty, add status when it is set, and skip search when it is nullopt or empty. readServices and readOrders should still return empty results for a null body, a non-object body, or a missing or non-array "data". unwrap should still return the object under "data" and still fail as the comment describes. Existing tests that call the helpers, once renamed, should pass unchanged apart from the names.